The Output Folder field in the main window takes no typing, but it looks like an ordinary editable box. The folder can only be chosen with the "..." button, which the keyboard cannot reach from the menus. When a chosen folder is refused, the refusal calls any read-only volume a CD-ROM, and a writable disk formatted with UDF is refused too. The field should look read-only and still let its text be copied. The chooser should be reachable from the Settings menu. Refusals should tell a real CD or DVD apart from other read-only volumes.

Today the field is a QLineEdit that is read-only but keeps the normal base colour, so it invites typing that does nothing. The only way in is the "..." button. IsOnCdRom answers a yes/no question: iso9660 or udf, or any read-only mount, counts as a CD. That is why a read-only ext4 or NFS mount gets the disc message, and why a writable UDF disk is refused. I am replacing it with FolderVolume, which returns model::TFolderVolume (Writable, OpticalDisc, ReadOnly) through model::ClassifyFolderVolume. It passes the file system type, the device and the read-only flag from QStorageInfo. An invalid storage still counts as writable, as it does now. Putting the decision in the model makes it testable without real mounts. Its comment covers the edge cases: a read-only UDF on a USB drive is still a disc, and so is any filesystem on a CD device. TFileListModel::ChooseOutputFolder then takes the volume kind in place of the bool.

For the field, I give it the window's background colour, keep it click-focusable so the text can still be selected, and add a tooltip that points to the chooser. I also add an "&Output Folder..." action to the Settings menu, held in FOutputFolderAction, that runs ChooseOutputFolder. A test needs the field, so I expose OutputFolderField().

I am also moving the "no application" wording out of the window. NoApplicationMessage and NoPlayerText go away, and OpenFile, OpenFolder and OpenAddress probably all route through one OpenOnDesktop that takes a model::TOpenTarget from DesktopOpening.h. Their call sites need a look.

The tests should pin down a few things. Typing must leave the field's text unchanged. The field's Base colour must equal the window's Window colour. Triggering the action must set the chosen folder with a trailing "/". A table of mounts must pin down each classification.